The start/end time search in the export dialog works out how far to search from the recording entry's own size (file size or sector span) and then caps that at the scroll bar's maximum. The two limits can disagree, and the bar's range is the one that counts, since a position beyond it lands in another group. The search should cover exactly the positions the bar can hold. The "is this MPEG-4" answer should also come from a single place instead of a separately stored flag that can drift.

Today `searchBySide` returns early unless `RecordFormat` equals `records::kMpeg4RecordFormat`. It then fills `first`/`last` from either `request_.FileEntry` or `request_.Entry` and also builds an `upper` bound from `FileSize >> 21` or the sector span `>> 12`, times `kPositionsPerBlock` plus 299. Afterwards it takes `std::min` with `s.bar->maximum()` and clamps the result to 0..INT32_MAX before calling `shell::searchPositionByTime`. The entry-derived figure only matters when it comes out smaller than the bar's maximum. In that case it probably hides positions the bar can reach, and the comment already says the bar's maximum is the real limit. So I will drop `upper` and pass `std::max(s.bar->maximum(), 0)` straight to the search, keeping the comment next to that call. The floor at 0 covers a bar whose maximum is negative. There is no longer a 64-bit value to clamp, because the maximum is already an int.

Elsewhere the dialog keeps `mpeg4_`, set once in the constructor from `RecordFormat`, while this function compares `RecordFormat` directly. That gives two spellings of the same fact. I will replace the field with a `mpeg4()` const accessor in the header, which needs `storage/records/BlockRecords.h` included there, and use it both here and in `FormCreate`. The constructor line that sets the flag goes away. Any other users of `mpeg4_` still need a look so the build stays clean.

The range check on `first`/`last` and the not-found path stay the same. A test should pin down three cases. A target near the end of the recording should find a position up to the bar's maximum even when the entry's size would give a smaller bound. A bar maximum of zero or below should not break the search. A non-MPEG-4 recording should still return before any search.